Reading a stored scancode map that holds thousands of unknown keys is slow: once every raw slot is in use, each further pair costs more than the last. A pair of zeros, which only ends a stored value, should also not count as a mapping. Reading and change counts should stay unchanged otherwise.

Today `ReadScancodeMap` and `StoredChangeCount` loop over the parsed pairs and call `RecordPair` once per pair. Once `rawCount` reaches `kRawSlotCount`, each call for a key with no slot scans `keptPairs` to find an earlier pair with the same from-scancode. So a value of many unknown keys reads in quadratic time. I will give `RecordPairs` a span of pairs and have both callers here, and `LoadSet`, pass the whole list. Within one call it keeps a position index keyed by from-scancode, with 1 << 16 entries. It builds the index only when the first pair is kept aside and seeds it from any pairs already kept. I prefer this to storing an index in the catalogue, which would need upkeep wherever `keptPairs` changes.

`RecordPair` stays as a one-pair wrapper with the same rules. A later pair for a kept key still replaces the target in its first place. The batch skips an all-zero pair, since those are the bytes that end a value. The tests should cover a key kept aside twice, with pairs already kept before the call, and a pair of zeros that leaves nothing recorded.